This test file has its own helper that stamps an image with a fixed stamp and saves the result under a new name. The same stamp-then-save-image step belongs with the shared magick image fixtures, next to `stamp_request`, so other tests can reuse it with their own stamps instead of each keeping a private copy. Keep the existing undo scenario's behaviour unchanged.

Right now `set_up` calls a file-local `stamp_and_save_image`. For undo scenarios on images, it builds a request through `magick::testing::stamp_request` with a hard-coded "ABC0001" stamp, stamps it with `ImageScratch::liberation_fonts()`, and saves the pending image to `new_path`, asserting on both steps. The PDF branch already calls a shared `server::testing::stamp_and_save` that takes the stamps and target as arguments. The image side should match that, so I'm moving the helper into the magick fixtures and having it take the stamp list as a parameter.

The fixtures source now needs gtest, imagestamp, imagesave, the protocol_error header and <variant>. The helper's `ASSERT_TRUE` is still inside a void function, so a failure only returns from the helper. `set_up` returns right after that call anyway. The header gives `target` an empty default meaning "save under its own name", but this caller always passes `new_path`. The existing undo tests should pass as they do now. Once the local helper is gone, it's probably worth checking whether this file still needs `protocol_error` or `std::get`.